The collection view converts whatever doubles a layout delegate returns straight into widget integers. Header heights, item sizes or spacing that are huge, infinite or NaN then produce nonsense or undefined integer conversions. These values reach the widget geometry, the scroll bar value and the document size. Today the fuzzer has to skip arrow-key navigation unless every value is small and finite. The view should accept any double from its delegate, keep widget sizes within what Qt allows and never negative, and stay usable through keyboard navigation.

Right now toWidgetGeometry rounds frame edges with std::lround and casts to int. scrollRectToVisible casts std::floor and std::ceil results to int. prepare resizes the document from lround of the width and a max of ceil and round of the heights. None of these checks the range. A value like 1e308 or infinity cast to int is undefined, and lround of NaN is unspecified. Widths can also come out negative when edges cross, and widgets can't exceed QWIDGETSIZE_MAX anyway. The fuzzer works around all of this with kMaxWidgetExtent and a viewSized guard, and I want to remove that guard.

I'll add one helper, toPixels, that every double-to-int step goes through. Positive infinity maps to QWIDGETSIZE_MAX and negative infinity to its negative. NaN maps to 0. Everything else is rounded and clamped to ±QWIDGETSIZE_MAX before the cast, so the cast is always defined. Clamping in one place is better than guarding each call site or trusting the layout, because the delegate is outside our control. Widths, heights and the document size are also floored at 0, because a clamped maxX can land below minX. The scroll position uses floor or ceil first and then the same helper. Keeping the floor and ceil preserves the existing rounding direction.

Tests should pin down headers of 1e308, ±infinity and NaN, and item heights of 1e300 and NaN. For each, the test arrow-keys around the grid and checks that the document widget's height stays between 0 and QWIDGETSIZE_MAX. The fuzzer then drives navigation for all inputs.